Saving the publishing settings again and again makes the app state's cells (connection, bound device and writes in flight) keep more and more listeners. Each save starts a new bridge, but the old bridge's listeners stay behind, so memory use grows without bound. Repeated saves should leave the listener count steady.

Today a cell's listen() appends a (context, listener) pair to m_listeners and never drops it. The context is held so that a listener whose context has been destroyed stops being called. Its entry stays in the vector all the same. Every apply() of enabled publishing builds a fresh bridge that listens on isConnectedProvider, boundDeviceProvider and writesInFlightProvider. The old bridge dies, but its dead entries pile up. I could have each bridge stop its listening when it goes, but that puts the burden on every caller. Instead I'll sweep entries with a null context at the start of listen(), so a cell listened to again and again stays small. That does not catch entries whose context has gone since the last listen(). I'll document that on the new listenerCount(), which the test needs in order to look at the count.

The test applies enabled publishing once, advances the clock, and records the three counts. It then saves five more times, advancing the clock each time. The counts must equal the first ones. Without the sweep they would grow by the bridge's listeners on each save.